The benchmark's check that a screen has loaded rows only recognises one specific list widget class. Screens that show their records in other list views count as empty, so the readiness check gives wrong answers. Any visible, populated list view should count.

Right now `hasRows` walks the screen's children with `findChildren<CardListView*>()`. It returns true only when one of those card lists is visible relative to the screen, has a model, and that model's `rowCount()` is above zero. A list view of any other class never matches, even when it is visible and full of rows. Some screens probably show their records in something other than `CardListView`, so for them the helper wrongly reports no rows. That either stalls whatever polls it or makes the benchmark time an empty screen.

The fix is to search for the common base instead, `QListView`, and keep the visibility, model and row-count checks as they are. That covers `CardListView`, assuming it derives from `QListView`, and any other list views. The card list header is then no longer needed and `<QListView>` is included instead. Because the search is wider, hidden or empty list views could now match, but the `isVisibleTo` and row-count guards already filter those out.